The headless player can only play a direct duel over TCP, either as server or as client. It cannot sit at a tournament table through the relay. We want it to take seat 1 or 2 at a relay table and play one game that the relay deals. Its result should also say when the opponent left or ran out of time before the last deal. That would let a whole tournament game be automated and tested end to end.

Right now DuelPlayerConfig has a side, a host that is the client's server, a port, a name and a game count. The Seat builds a plain link that sends through the DuelConnection and turns on duel mode. DuelReport knows the points, the peer's name and whether the games ended properly or hit an error, but not why a game ended early. To join a tournament I add a seat number to the config: 0 means a duel, and 1 or 2 means that seat at the relay table at host:port. I reuse host and port instead of adding a separate relay address. Keeping one player class and branching on the seat is better than a second player class, because the engine, checker and dispatcher setup is the same for both. In tournament mode the seat maps to a side, the relay link wraps outgoing bytes, and the relay deals, so the player stops after one game.

The report needs a field for a game that ended early. If the relay says the opponent left or timed out before the game finished, the report records "opponent left" or "opponent's time is up". After the last deal that notice just means the game is over, not a walkover. The test should run the tool twice at one table and check that the scores are opposite and that the stored rating matches what seat 1 reported.